When a serial port fails to open, or an open serial link breaks, the program only learns that it failed, never why. A missing device, a file that is not a terminal, a port held by another program and an unplugged adapter all look the same to the user. Names are also read loosely: "pts/3" is looked up relative to the working folder instead of under /dev, and a path whose name contains a colon is cut in the wrong place. Serial failures should come with a short, readable cause, and port names should resolve the same way wherever the program starts.

Today TSerialConnection::Open splits its parameters at the first ':' and passes the name to DevicePath. DevicePath treats any name that contains a '/' as a path, so "pts/3" is opened relative to the working folder. The failure paths (open failing, the fd not being a tty, flock refusing, SetRawTimeouts failing) all just return false. Write and Read close the port on a failed write or a hangup and return a bare result code. The base connection class now keeps a reason string with SetReason and SetReasonOnce, and the TCP transports already fill it, so the serial transport is the one left silent.

For names I only count a leading '/' as a path. Everything else goes under /dev, which fixes "pts/3" and removes any dependence on the working folder. For splitting I use the shared SplitSerialParams, which the open-port dialog's ApplySerial also uses, so the dialog and the connection cut the string the same way. When there is an '=' it takes the last ':' before it. Otherwise a leading '/' means no mode at all, and anything else splits at the first ':'. Keeping SplitAtFirst here would keep breaking paths that contain colons.

Each failure in Open gets its own reason that begins with the resolved path. A failed open gets the path followed by GetSystemErrorText(errno). That means splitting the combined isatty/flock test in two, so "is not a serial port" and "is in use by another program" read differently. A failed SetRawTimeouts gets the system text, and I set it before Close so that closing cannot change errno first. In Write, "not connected" covers a port that is not open, and a failed WriteAll reports ETIMEDOUT as "the device takes no data" and other errors as the system text. Read reports "the device went away" for a poll result that is not Ready or a read that returns zero or less.

The runtime paths use SetReasonOnce so the first cause survives anything the close itself reports. An operator Close racing a blocked Read is the case to watch. If the read fails with EBADF, the fd was closed here, and the reason must stay empty, because an empty reason means the operator closed the link. Woken waits already return without setting anything.

Tests should cover DevicePath for "ttyUSB0", "pts/3" and "/dev/ttyS0". SplitSerialParams needs cases with and without a mode, a leading-slash path with a colon, and a mode holding '='. On the open side: a missing device gives the path plus the system text, a regular file gives "not a serial port", and a second open of the same pty gives "in use". Closing the far end of a pty should give "the device went away", while closing from the UI should leave the reason empty.